In the PlayerPanelLines test `RowsFollowTheFlagsAndTheView`, the flag presets are split unevenly: `only_sets` and `routes_only` share one declaration, while `everything` has a separate declaration of the same type. All three presets should sit together so the test setup reads consistently.

The test builds three `PlayerPanelFlags` presets of eleven fields each. `only_sets` turns on only the third field, `routes_only` only the last, and `everything` all eleven. The first two share one const declaration and `everything` repeats the type in its own statement. It is the same type, and all three feed the case table of name, flags, view and expected rows. So the split is only a style inconsistency. I am folding `everything` into the same const declaration as the other two, keeping each preset's values exactly as they are.

Behaviour does not change. Each preset keeps the same eleven initialisers in the same order, and the `cases` array and the code after it refer to the names alone. Nothing else needs touching. The existing cases still pin down the rows for each flag set and view, and they should pass unchanged.